The speed benchmark compares varnel against the system libm, the ABI via-double path and the floor references. It has no way to show what the portable build of varnel costs next to the optimized build on the same machine. We want the benchmark, when the portable build is linked in beside this one, to time each function's portable version in both throughput and latency mode. The report should then print a section that sets portable time against varnel time, with a geometric mean that leaves out the lgamma path domains. Builds that do not link the portable build should behave as they do today.

Right now register_precision registers one benchmark per side for each function, precision, domain and mode. It always registers "varnel" and "libm". It adds "abi" when via_double_of returns a member for long double, and "floor" for lgamma, erf and erfc in double. The ratio_reporter gathers the results by pair name into an entry, slotting each side through side_slots, and prints its ratio sections at the end. There is no side for the portable build, so nothing tells us how much the optimized dispatch gains over the portable code.

The portable build's symbols cannot sit beside this build's under the same names. So I rely on a companion header, portable_twin.hpp, which is compiled only when VARNEL_BENCH_PORTABLE_TWIN is set. It exposes per-type lookup functions indexed by the function's position in the functions table, and each one returns a twin_loops<T> holding throughput and latency loop pointers. I compute the index as the offset of &fn from functions. That is only right if fn always points into that array, which holds for the registration loop as far as I can tell, but it needs a check. The build side, meaning how the twin is compiled and linked and where the macro gets set, lives elsewhere and needs a look too.

I write portable_of<T> as a template that picks the float, double or long double lookup with if constexpr. It wraps the loops in a member<T> whose first field is nullptr. That field is probably the scalar function pointer, and the timing loops should not use it; I should confirm that register_side reads only the loop pointers. I return a shared_ptr rather than a raw pointer. The existing sides borrow static members, but this member is built on each call, and the registered benchmark may hold a reference to it that must outlive register_precision. I need to check whether register_side copies the member or keeps a reference. If it keeps a reference, the shared_ptr going out of scope at the end of register_precision would leave it dangling, so capturing by value may be needed. When the macro is off, portable_of returns nullptr, the side is skipped, and the benchmark names stay the same as today.

In the reporter I add a portable slot to entry and map the "portable" side name to it in side_slots. After the existing sections I print a new one: a heading printed once, then one row per pair that has both varnel and portable results, showing portable ns, varnel ns and their ratio. Pairs with either value at zero or below are skipped, so functions whose twin is missing simply drop out. The geometric mean leaves out names containing "/path", in line with the comment that lgamma's path domains stay out of the mean. The mean line is printed only when at least one ratio was counted, so there is never a division by zero.

One open question is what the lookup returns for an index the portable build lacks. If its loops are null, register_side must cope with that, or portable_of should return nullptr when loops.throughput is null. I should decide which before relying on it.

Tests should check several things. With the twin disabled, the benchmark list and the report should match the present output. With it enabled, every function, precision and mode should get a portable entry. The ratio section should list only pairs that have both timings. The geometric mean count should exclude the lgamma path domains.